Callers of RecalcSelectedDurations pass a bare BOOL. A reader cannot tell whether TRUE means "use the working calendar" or "ignore it". One copy path passes FALSE with no hint of what that means. The calendar choice should be readable and hard to invert at the call site, as the other document calls are becoming.

RecalcSelectedDurations walks the selection list and hands its holiday flag straight to each process's CKoutei::RecalcDuration. That flag is a BOOL, and a true value means the calendar is left out. The clipboard's CopySelectedObjects calls it with FALSE, and nothing at that site says what FALSE does. RedateKoutei has the same problem with its noHoliday parameter, so I'm moving both onto a CalendarUse enum with WithCalendar and WithoutCalendar values.

I'll change the document's signature only and translate at the boundary: WithoutCalendar becomes TRUE and anything else becomes FALSE before it reaches RecalcDuration. I won't push the enum down into CKoutei. That would ripple through the model layer, and this work is about clarity at the document's surface, not changing behaviour. The header has to declare the new parameter type, and every caller needs updating. The copy path maps its FALSE to WithCalendar. A test should confirm that WithCalendar still reaches RecalcDuration as FALSE and WithoutCalendar as TRUE, so that durations computed when copying stay the same.